Clicking a picture tile currently leaves a white focus ring drawn around its card, which looks like a stray selection. The ring should show only when a tile receives focus from the keyboard, through Tab or Shift+Tab, so keyboard users can still see where they are and mouse users see no ring.

Right now PictureTile::paintEvent draws the ring whenever hasFocus() is true. It draws a rounded rect in theme::colours::lightText with a 2-pixel pen, just inside the card edge. A click gives the button focus the same way Tab does, so the ring appears after every mouse press. hasFocus() can't tell how focus arrived, but the QFocusEvent passed to focusInEvent can, through reason(). I'll override focusInEvent to store a keyboardFocus flag, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll override focusOutEvent to clear the flag. Both overrides still call the QAbstractButton base so its usual handling and repaint happen. The ring condition becomes hasFocus() && keyboardFocus.

Other reasons, such as ShortcutFocusReason or ActiveWindowFocusReason, will count as no ring. That is a deliberate narrow choice. The header needs the two overrides declared and the member defaulting to false.

A test should give focus with Qt::MouseFocusReason, confirm hasFocus(), and check that a pixel on the card edge is not near lightText. It should then clear focus, set focus with Qt::TabFocusReason, and check that the same pixel is near lightText.